The check that compares a JPEG's main image with its Exif thumbnail always decodes the main image at 1/8 scale. For small photos that can leave too few pixels to fill the 16 x 12 grid of cells, which makes the comparison unreliable. Small main images should be reduced less. The reason for the cell tolerance of 60 and the differing-cell share should also be written down, so later changes to them have a basis.

Today the main image is always decoded at 1/8 scale, and the thumbnail at whatever scale comes closest to that. Both are then reduced to kThumbGridWidth x kThumbGridHeight cells of mean colour. When a main image is only a little over a hundred pixels on a side, 1/8 scale leaves fewer pixels than the grid has cells. Some cells end up empty or rest on a single pixel, and the cell means stop being comparable. I want the scale chosen so that the decoded image still covers the grid: use the strongest reduction that keeps at least one pixel per cell, and a weaker one only when needed. The scale selection probably lives in the decode code and needs a look. Decoding everything at full scale is the other obvious option, but it costs more and runs into kThumbMaxPixels sooner on large photos, so I won't do that.

The header comment has to describe the new rule. I also want the comment to record where kThumbCellTolerance and the share threshold come from: the gm-made photo and thumbnail pairs they were set against, how baseline and progressive files behave when foreign clusters replace their data, and why 60 leaves room for another tone curve. Tests should pin down three things. A small main image gets a finer scale than 1/8. A large one still gets 1/8. The pixel cap still holds.